The help test for the "The folders of an installation" topic only checks that meta-code definitions are listed in the code folder. It does not check that the topic lists every other kind of file the program keeps there. Users reading the help need the complete list, so the test should hold the topic to every kind of file.

Today TheFoldersTopicPutsEachKindOfFileWhereTheProgramKeepsIt checks one kind of file. It finds "meta-code definitions (*.mcd)" in the topic text and asserts it lies after "cod:" and before "mco:". The test name promises each kind of file, so a topic that drops project files, code catalogs or the temporary imp$$$.imp would still pass. I'll loop over every file kind the code folder holds: project files, file catalogs, code files with their (*.tc_) companions, master code files, memo files, code catalogs, meta-code, table and linkage definitions, truth tables, imp$$$.imp and tvx8{mem.fil.

For each, the test asserts the text is found and that it sits between the cod and mco markers. It streams the kind into the message so a failure names the missing file. ASSERT_NE stops the test at the first missing kind, because comparing npos positions afterward would only add noise. The existing check that the mco section mentions saved states that undo a meta-code run stays as it is.